The settings store stays tied to the folder it was opened with. When the explorer copies a route at a choice, the copy gets its own config folder but its settings still go to the paused route's. The store needs to be able to move to another folder, such as a copy of its own. After the move it should read and write only there, keep nothing it read from the old folder, and leave the old folder untouched.

Today `QtSettingsBackend` takes its root in the constructor and never changes it. It also keeps per-file state in `files_` and `paths_`, which is probably the parsed contents and the resolved paths. The route copy code in the explorer is getting `RoutePilot` to hold the backend by reference, so that after copying the config folder it can point the existing store at the new one. Building a new backend instead would mean reaching every place that already holds the old one, so I'll add `setRoot` on the existing object. Changing `root_` alone is not enough. The cached files would still answer reads with the old folder's values and could be written back under old paths. So `setRoot` clears both caches, and the next access reads the new folder from disk.

The test should pin down three things. First, the copy is changed behind the store's back before the move, and the moved store sees that change, which shows that nothing stale survives. Second, a write after the move lands in the copy. Third, the old folder keeps its original value and never gets the key that was added only to the copy. I'll check disk state through fresh backend instances, so the moved store's memory can't hide a mistake.